When a band is pulled out partway through `bandctl test`, or the operator stops the run with Ctrl-C, the result must never look like a pass. The JSON record should report the outcome as "interrupted". For a pulled band it should also name the step that could not finish. The exit code should be 1. After a stop, nothing more may be sent to the band. Production records depend on this: a half-run band counted as passed goes out untested.

I am pinning this down at the command-line level, because that is where operators and scripts see it: the exit code and the JSON `outcome` and `failed_step` fields. I have not yet confirmed how the test runner handles a port that vanishes, or how it handles SIGINT. It could treat a lost band as an ordinary failure, or fall through to a pass. A signal could kill the process before any JSON is written. I still need to check both paths.

The simulator gives me two faults that cover the two cases. The first is `DropsOffAfterAnswer` on `SB_ITEM_TIME`. The set-time command is answered and then the band disappears, so the next step, "read time", is the one that cannot finish. That is the `failed_step` the test expects. The second is `NoAnswer` on `SB_ITEM_VERSION`, which leaves bandctl blocked waiting for the version reply. I start it as a separate process with `startBandctl` and wait with `QTRY_VERIFY` until the simulator has received a command. Then I send SIGINT with `::kill`, which needs `<csignal>`.

The stopped run must finish within 5000 ms, exit with code 1, and still print a record whose outcome is "interrupted". Getting JSON out at all shows the stop is handled rather than fatal. The simulator must also show exactly one command received, so the runner does not carry on to later steps after the stop.